Two problems show up on long lists. When a list's filter matches rows that lie far apart in the sort order, opening it waits until the whole first page is found, so the tab can freeze for a long time before anything appears. Sorting every row of a long list, such as a title-click sort or a full footer-sum pass, keeps all the rows in memory because the connection holds its temporary data there. The first screen should appear quickly and the rest arrive in order afterwards. Whole-list sorts should not grow memory with the list's size, and the connection's own setting should stay as it was.

Today `beginKeys` reads the first page with `scan->read(pageRows, -1, ...)`, so there is no time budget. With a selective filter such as a paid flag that matches one row in three, spread through the order, SQLite can walk a long way before `pageRows` keys turn up, and the event loop is stalled the whole time. The later slices can run under a budget (`listSlice`), but the first page has none. I'll add `listFirstPage` to `Intervals`, defaulting to 50 beside the other intervals, and pass it as the first read's budget. The first page may then come back short, with `m_restSums` covering only what was read. I still need to check that the slice path picks up right after the last key read, so that each row comes once and in order.

The memory problem has a different cause. The connection keeps its temporary store in memory for the sake of statement journals, and that makes SQLite's sorter hold every row when a whole-list `order by` or `group by` runs. This happens in `loadKeys` when `limit <= 0` and in `readSumSlice` when `m_sumBudget < 0`. I don't want to change the connection-wide setting, because the journals benefit from memory. Instead I'll scope it: a small RAII guard switches `temp_store` to file before the statement is prepared and back to memory afterwards. The guard has to be declared before the `SqlStatement` so that the statement is finalized before the setting is restored.

SQLite won't change `temp_store` inside a transaction. So the guard checks `sqlite3_get_autocommit` first, and it restores the setting only if its own change succeeded. When the change is refused, the read simply sorts in memory as it does now. Restoring to memory rather than reading the old value back assumes the connection always runs with memory; probably the test should assert that. Reads with a limit stay untouched, because a bounded sort stays small.

For tests, one case sets `listFirstPage` to 0 with a paid filter. It checks that the list opens with rows still pending and a partial but non-empty row count, then waits and compares the full column and the count against the expected rows. A second case checks that a full sort traces `pragma temp_store=file` outside a transaction but not inside one, and that `temp_store` reads 2 afterwards in both cases. The measurement tool should also report the longest stall.